A check of initiator sessions against many iSCSI targets gets slow. For every target it checks, the caller asks the fake host for the whole target report, often twice: once for the size, once with a buffer. Each of those calls rebuilds the full list of target names, although the host state has not changed between them. The report should come from the state the host is currently handing out, with the same result as now, including staged faults. Session listings should also stop clearing buffer space that is then overwritten in full.

Today ReportIScsiTargetsA does its work inside a ReadHost callback. Unless a fault for ReportIScsiTargetsA is staged, it walks every target, keeps those whose portal was added, and appends each IQN followed by a zero. Only after the host call returns does it add the closing terminators and copy the text into the caller's buffer, or report the size it needs. A checker that queries the report once or twice per target therefore pays for a full rebuild on every query. With many targets the total cost grows with the square of their number.

My plan is to keep the finished report, terminators included, alongside the snapshot id that ReadSnapshot gives inside a read. When a later read sees the same nonzero id, the kept text is still valid and goes straight into the buffer. A zero id probably means the host cannot promise that the state is unchanged, so in that case I build into a local fresh record and keep nothing. The kept record is a single global, touched only inside ReadHost callbacks, which run under the host's in-process lock. I allocate it with new and never destroy it, because the host may still be read while the process exits. Before building, I move the name-building into TargetReport and the buffer copy into WriteReport, so the read path and the fault path share them. The copy now runs inside the read callback, which is cheap, and it avoids copying the kept string out.

Faults need care. The kept record also stores whether the state had a staged fault for this call. If it did, the read declines, and the UpdateHost path runs TakeCallFault as before. Unlike today, that path builds the report only when no error was taken, since a failed call has no use for the text, and it writes into the buffer only after the update succeeds. Taking a fault changes the state, so the next snapshot differs and the kept record is rebuilt. If TakeCallFault reports no change, the snapshot stays the same and the record stays unreadable. Every call then goes through the update path again, which still gives the right answer. The size-query-then-fill pattern is the main winner: on a too-small or missing buffer, WriteReport returns ERROR_INSUFFICIENT_BUFFER with the needed size, and the second call finds the same text already built.

An empty report must still be two zero bytes. TargetReport keeps that rule by pushing one zero when the text is empty, then the final zero. A target listed twice appears twice, as before.

For session listings, WriteListing currently clears all of listing.needed before writing. Everything after the session and connection records is string text that the put helper writes whole. So clearing only the session array and the connection array behind it is enough: it leaves the records' unset fields at zero and skips redundant work on a large buffer.

A test should use many targets at one added portal. It should report one name twice, give every second target a session, add a target at a portal that was never added and has a session, and add a session under a near-miss name. Then it should check that each record is matched by its exact name, including both records of the name that appears twice, and that the hidden target does not show up. The existing test where a long report grows the buffer still covers the size-then-fill path.